Form layouts set an ItemHeight on MRU combo boxes. Today the combo box has no such property, so the value is dropped and the drop-down rows keep the style's height. The layout's row height should apply to each row of the drop-down list, and 0 should leave it to the style.

TMRUCombo is a QComboBox. Its Q_PROPERTY list covers the storage key, the registry root and ShowLatest, but nothing for row height. So when a form layout sets "ItemHeight", setProperty has no declared property to write. Qt's item views take row height from the delegate's sizeHint, so the natural place is a small QStyledItemDelegate subclass. It keeps the base width and returns the fixed height. I prefer this to a style sheet or changing the model, because the delegate only touches the drop-down rows. I add a readable, writable int property backed by FItemHeight, which defaults to 0.

SetItemHeight returns early when the value has not changed. For a positive value it installs a new delegate parented to the combo box, because setItemDelegate does not take ownership. If the value is later set back to 0, it only stores 0 and keeps the last delegate, so the fixed height stays. Leaving rows to the style only holds when 0 is the first value. The header comment and property list change to match. A test should set the property through setProperty, as a form load does, check that it succeeds, and check that view()->sizeHintForRow(0) equals 14.